The command-line tool has no way to start a new accounting year, to make a copy of the books converted into another currency, or to overwrite the budget with the current balances. Users have to do these year-end chores by hand. They should be available as commands, listed in the help text.

This header declares one handler per subcommand, such as sicherung, mehrjahr and vorjahre. Each handler takes the argument vector and an Umgebung and returns an int. The dispatch map pairs command names with these handlers, and kHilfe describes each command. Three year-end operations have no command today. I am adding declarations for neuesJahr, umrechnen and budget with the same signature, because the map holds std::function objects of exactly that type. I am not bolting the operations onto an existing command as an extra mode, the way sicherung dispatches on anlegen, liste and zurueck. Their options differ too much for that.

Outside this header, the map needs the entries "neues-jahr", "umrechnen" and "budget", and the help needs matching lines. Definitions still have to be written in some source file. Tests should cover the required options: --jahr for neues-jahr, and --einheit, --kurs and the choice between --mal and --durch for umrechnen. They should also cover the ja/nein flags, including an invalid value, and check that --ueberschreiben nein leaves existing books untouched.